The join engine tests carry a lot of copied setup. Each test that splits a source file fills in a SplitParams by hand: source path, destination folder, group name, piece size. The round-trip test declares its own struct for a split choice, and the split-planning tests declare the same struct a second time. The using-declarations also list test helpers one by one, and every other test file keeps its own copy of that list. I want the setup written once and shared, so a new test is short to write and the suites cannot drift apart. No test should change what it checks.

In the join engine fixture, SplitAs writes dir/GROUP.src, validates the choice with CheckSplitChoice, computes the piece size, and then builds a SplitParams field by field. OnePieceGroup builds the same four fields by hand for group "one" with a piece size of 400. The damaged-byte test does it again in its loop for "g" with 1000, and after that it also sets dataCheck and checksums. All three follow one pattern: the source is dir.File(group + ".src"), the destination is dir.path(), the group name is the group, and only the piece size varies. So I'll add a fixture helper, SplitOf(group, pieceSize), that returns a filled SplitParams. Callers that need extra fields, like the damaged-byte loop, take a non-const copy and set them afterwards. The other two can hold the result as const.

SplitAs used to keep a local `source` string so it could remove the file afterwards. With the helper, the path lives in params.sourcePath, so removing that path removes the same file. It also keeps the remove tied to what the split actually read.

The round-trip test's local Case struct has the same fields as the Choice struct in the split-planning tests: what, length, mode, number, size, unit. The one difference is the type of length. Here it is std::size_t; there it is std::int64_t. I'll move it into a shared test header, support/split_choice.h, as test::SplitChoice. The split-planning tests can alias it as Choice, which keeps their own code unchanged. Since SplitChoice probably keeps int64 for length, the round-trip loop has to cast it to std::size_t once and use that value for PatternBytes and the seed. The lengths in the table are all positive and well under any overflow, so the cast is exact. The loop variable becomes const auto&.

The using-declarations for ReadFile, RecordingProgress, TempDir, WriteFile and WriteChecksumFile become using namespace test. The same is happening in the checksum, discovery and rename-journal test files. These sit inside brindle's anonymous namespace in .cc files, so the directive stays local to the file. I do need to make sure nothing in namespace test clashes with a name in brindle that these files use unqualified. Existing test:: qualifications such as test::PatternBytes stay valid.

Around this, the sparse-group writer is also duplicated between the CLI program tests and the app tests, so it moves into a shared support/sparse_group.h too. The recovery tests get local helpers for the trusted-all-but-one input and for the one-pass rebuild that records what it hands out. Those belong to other files, but they follow the same goal: remove duplicated setup without changing any assertion.

For testing, the point is that behaviour stays the same. Every existing test should pass unchanged. That includes the round trip through all six choices (three pieces, 999 pieces, size equal to the file, floppy and the rest), the one-piece group joining "one(1).qmf", and the damaged-byte cases that still set dataCheck and checksums after SplitOf. I'll also check that the split-planning tests still compile against the aliased struct, since their length field keeps its int64 type.